Every entity serializer, SceneNote included, builds a whole nlohmann::ordered_json object field by field just to have it serialized afterward. This costs allocations and copies on every response. Serialization should write fields directly to output in the same key order, with the same null handling.

Today to_json(const SceneNote&) allocates an ordered_json object and assigns id, projectId, chapterId, content, noteType, resolved, createdAt and updatedAt one by one. chapterId gets a hand-written ternary that yields null when the optional is empty. Each value is copied into the tree, and the tree is probably serialized and thrown away. Other entities such as Theme, Character and TimelineEvent follow the same pattern with or_null, so the whole set should move together to a streaming writer. That writer takes an output, opens an object and emits field(name, value) calls in order. Optionals handled inside the writer remove the ternary.

The key order and spelling have to stay exactly the same, and an empty chapter_id must still come out as JSON null rather than being left out. The writer's field overload for optionals needs checking to confirm this. resolved must remain a boolean. Every caller that used to_json(note) now has to create a writer and call write_json instead, so all of those call sites need updating. A test should pin the exact serialized bytes for a note that has a chapter_id and for one that does not.